The Python module cannot load a chip from a file. Today Python code can only build chips from explicit qubit lists or as grids. Python users should be able to read a chip file and get its fields. A file that cannot be opened should raise OSError, and a malformed file should raise ValueError carrying the reader's message.

The nanobind module already exposes builders that return chipFields of a Chip, for example from explicit (index, x, y) qubits or from Chip::grid. There is no binding that reads a chip from disk, although the C++ side has readChip in chip/ChipReader.h. I plan to expose that by passing readChip(path) through the existing chipFields, so the result has the same shape chip_fields gives. Python callers then handle file-based and hand-built chips the same way. That means including the reader header in this file.

The reader reports every failure as a ChipError, but Python users will expect an unopenable file to raise OSError, not ValueError. I will tell the two apart by checking whether the message starts with "Cannot open file: ". That prefix check only works if the message text stays stable, so it is worth confirming in ChipReader. Open failures get PyExc_OSError through nb::python_error. Every other ChipError becomes nb::value_error with the message unchanged. Tests should cover a missing path raising OSError, a malformed file raising ValueError with the reader's exact line, and a valid file giving fields equal to chip_fields for the same chip.